When the pass fallback finds one or more own chains in atari but cannot legally play any of their saving liberties (suicide or ko), it goes on to try a capture elsewhere. That capture only throws another stone after chains that are lost anyway. In that situation the move should stay a pass.

In rattrapagepasse, the move starts as an empty TPoint, which means a pass. The function fills sauvetages using listesauvetages, then walks through the saving points and returns the first one the rules accept. If none is accepted, control drops through to the "capture that leaves a safe stone" search. So a position where our chains are in atari, but every rescue is a suicide or a ko point, still ends with a stone played somewhere else. That stone achieves nothing for the doomed chains.

The fix is to return right after the loop whenever sauvetages.nombre() is above zero. Since coup is already reset, that return is a pass. I considered filtering the later capture search, but that would be harder to reason about. The case where no chain is in atari must keep the current behaviour. A test should set up an atari whose only liberty is a ko point, and check that the result is a pass and not a capture elsewhere. I'll also update the comment.